The phone simulator cannot be used on a machine without a display. Even `--help` fails, because the program needs a window system before it can print its usage, and `--screenshot` fails the same way. When the web service is down or refuses a request, a screenshot is still written, and it shows an empty page as if it were a real result. I want the usage and screenshots to work headless. I want no picture written when requests went unanswered, with a message that says why. I also want the service address to be choosable when the simulator starts.

At present `simulatorMain` calls `Simulator::prepareProcess` and then builds a `QApplication` straight away. Only after that does it declare the options and parse them. A `QApplication` wants a platform plugin, so on a box with neither `DISPLAY` nor `WAYLAND_DISPLAY` the process dies before the parser ever sees `--help` or `--screenshot`. The storyboard scene viewer's `main` has the same order, so the fix has to be something both entry points can call.

I can't simply parse first, because `QCommandLineParser::process` needs an application object. So I'll add `Simulator::answerBeforeStart`, which the caller runs after declaring its options and before the `QApplication` exists. It turns `argv` into strings and, skipping the program name, checks whether the user asks for `--help`, `-h`, `-?` or `--help-all`, alone or in the `=value` form. If so, a `QCoreApplication` is enough: `parser.process` prints the usage and ends the process. The `return 0` after it is only there for the type. If `--screenshot` is asked for, there is no display, and the user has not set `QT_QPA_PLATFORM`, I set it to `offscreen`. The picture comes from the renderer, so it needs no window, and a user's own platform choice is left alone. Returning `std::optional<int>` lets each caller write one line that either returns the code or carries on. One edge case is a literal `--help` given as the value of another option: it would be taken as a request for help. That seems acceptable for a developer tool.

Screenshots of empty pages come from `writeScreenshot` trusting that a settled app has content. A request that is refused or fails probably completes at once, so "nothing in flight" does not mean "answered". `HttpClient` keeps a count of unanswered requests and a last error. `writeScreenshot` will check `requestsUnanswered()` first. If the count is above zero, it reports how many requests got no answer, includes `lastError()`, and returns false without saving anything. The settle loop in the other tool gets the matching check, so it fails with the service's error instead of picturing a blank screen.

`prepareProcess` currently looks at `geteuid` and, when running as root, sets `QTWEBENGINE_DISABLE_SANDBOX` and prints a note. I'm taking that out, together with the `unistd.h` include. The process setup should only do what must happen before the application exists: share GL contexts, which a web view started later probably relies on, and set the organisation and application names. The comment will say exactly that. Whether the web engine runs as root is not this function's concern.

For the service address, the options now carry `serviceAddress`, read from `--service` or else the environment variable. Something has to hand it to the app before launch. I'll add an optional `configure` callback to `simulatorMain`. It gets the parsed `SimulatorOptions` after `useFoldersBesideProgram` and before `Simulator::run`. The app side can then apply the address, and when the value is null it keeps the address it was built with. Existing callers still need a look, since the signature grows a parameter.

Tests should pin down several things. Help output must work with no display variables set. `--screenshot` with no display must select offscreen, and a preset `QT_QPA_PLATFORM` must be respected. No file should be written when any request went unanswered, and the error should name the cause. The options tests already cover rejecting bad `--service` values and the precedence between the option and the environment.